The Options window is too tall. It stacks the Internet, Local and Interface sections one above another, and it is sized to at least 468 by 475 on top of its natural size hint. On the smallest supported screen (800 x 600), the window plus its title bar and the taskbar barely fits, or doesn't fit at all. The form should be laid out so the whole window, including the Close button, fits comfortably on an 800 x 600 screen. Each section should still be clearly labelled with its existing caption, and every option should remain reachable.

Right now the TOptionsForm constructor lays everything out in one QGridLayout. It calls buildInternetSection, buildLocalSection and buildInterfaceSection in turn, each adding its group box at the next row. The Close button goes in a row below them, and the window is resized to the size hint expanded to 468 by 475. With three sections stacked, the size hint itself is tall, so lowering the minimum alone would not help. The height has to come from showing fewer sections at once.

I want one page per section in a QTabWidget. The grid becomes a single row holding the tabs, with the Close row still under it. To avoid touching the three build functions, I will run each one against a fresh grid on its own page widget, using a member-function pointer. Then I look up the direct-child QGroupBox on that page and use its title as the tab caption. The box's own title is cleared and the box made flat, so the caption isn't shown twice. If a page somehow has no direct group box, the tab gets an empty title rather than crashing. A row stretch after the built rows keeps the content pinned to the top of each page. Because the tallest page now sets the height, the minimum can drop to 468 by 400. The window is still centred on the screen.

Tests probably need a look. Any test that finds widgets by name should still work, since they stay children of the form. A test should check that the tab widget named "Sections" has three tabs titled after the section captions, and that the form's height fits within 600.